The transmission can only walk the object table, a range of table blocks or a memory range. There is no way to send or read back an arbitrary set of raw blocks, such as those named in a write log, in a chosen order. A write or read of such a set is wanted, with progress counted over it. Reads must return each block's reply payload for the caller to compare, and must leave the configuration untouched.

Today Transmisja picks its blocks through the central's table. budujWysylke looks up the ElementSystemu for the current element number and builds the write or read frame from it. odbierzDaneZapis and odbierzDaneOdczyt advance through a WidokTablicy, and a read stores its reply into the object. For a run over a given list of blocks (function number, request bytes, shortest expected reply, a display name), none of that fits. I add a mode flag zListy and a vector of BlokListy that nrBloku indexes. When the flag is set, the frame comes straight from the entry's nrFunkcji and dane. The step goes through BezTablicy, which already serves the memory type and takes every entry in turn. A read reply is checked against the entry's najkrotszy and its payload is kept in odczytane rather than written to any object. I put that in a separate odbierzOdczytListy rather than adding branches all through the table read path.

The list is set after the type, like the block ranges. ustalBlokDanych and ustalBlokPamieci clear the flag so the next whole run walks the table again. podajListeBlokow hands back the list with what was read. Edge cases are an empty list, which should end at once, and a lost reply, which is asked again without going past the list. The tests should pin down: frames go out in list order, progress reaches 100, the name follows the current entry, each read keeps its payload, and the object stays byte-identical after a read.